The sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis and others don't. Some files attach `&` to the name and put a function's opening brace on the same line, while others differ. Some lines break after `||` or `+` and others before. Includes are not in sorted order, and braced initialisers are written as `Options{false}` in some places.

Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole code base, tests included, brought to one style that a formatter can reproduce, with no change in behaviour.

Today the window test and its neighbours each follow whatever their author typed. In the window test, `Form1.h` is included before `Fonts.h`. Every test builds the form with `Form1::Options{false}`, without a space before the brace. Wrapped arguments to `QCOMPARE` and `QTRY_COMPARE` are aligned under the opening parenthesis. The long `walk` and `labels` lists are aligned under their first element. Elsewhere, `pinned()`, `monthNumber`, `coverage` and similar functions keep the brace on the signature line and bind `&` to the parameter name. Conditions and concatenations also end lines with `||` or `+`. None of this is wrong, but it is not uniform, so any touch to a file invites reformatting by hand.

The fix I want is mechanical. I will settle on one style and apply it to every source and test file in a single pass. The rules are:
- references and pointers bind to the type (`const QLocale& locale`);
- a function's opening brace goes on its own line;
- binary operators start the continuation line rather than ending the previous one;
- continuation lines use a fixed extra indent instead of aligning to an open parenthesis;
- there is a space between a type and its braced initialiser (`Options {false}`, `std::vector<std::string> {...}`);
- includes are sorted.

Letting a formatter do this is better than hand edits. The result is reproducible, and later changes can be checked against it.

Doing it all at once, separately from any real change, is the point. If I reformatted only the files I happen to edit, the churn would keep leaking into unrelated reviews. So this pass touches only whitespace, line breaks and include order, and keeps every token the same. The one reordering that is not pure whitespace is the include swap in the window test, which puts `Fonts.h` ahead of `Form1.h`. That is only harmless if each header includes what it needs. It probably does, but the build will tell me, and I should fix a header rather than pin the old order.

Some results look odd but are correct. In `QTest::newRow` chains, the formatter starts a new `<<` line when one string literal follows another, so rows like "serial number" and "post" get spread over several lines. That is uglier but consistent. I will leave it rather than sprinkle format-off comments, which would defeat the exercise. Adjacent string literals, such as the window title split over two lines, must stay adjacent so their concatenation is unchanged. The Chinese text inside literals must come through byte for byte, since tests compare it exactly. The long `QRegularExpression(...).match(...).hasMatch()` chain gets broken at each call, which changes nothing about what it evaluates.

Beyond the window test, the same pass covers the HTTP request tests, the date-parsing source and the warranty-parsing tests. Those files carry the brace, reference and operator-placement rules. Any other file in the project should go through the same run so that none is left in the old style.

No new test is needed, because behaviour must not move. The existing suite has to build and pass exactly as before. That covers the tab walk order, the buddy label texts, the received request targets and the regular-expression check on `T(10)`. A second run of the formatter over the tree should produce no further changes, which shows the style is stable and can be enforced from now on.